The conflict-copy tests carry one long case that checks several behaviours at once: that a session copy and a text copy with the same sync-conflict stamp are read as one pair, that a lone session copy goes with the main text file, and that a copy cut short is reported as unmatched. The suite is being trimmed so each test stays short and covers one thing. This combined case should go, leaving the rest of the file's tests as they are.

Right now conflictCopiesArePairedByStamp builds two session folders in temporary dirs and saves the same note with different text in each. It copies the other side's session and text files in under one ".sync-conflict-20261208-101010-ABCDEF7" marker, adds a "(conflicted copy 1)" session copy, and adds a "(conflicted copy 2)" one with its last 20 bytes chopped. It then expects ConflictCopies::find to return two groups in a fixed order (the stamped pair with two files first, the lone copy second) and one unmatched path. That is three behaviours plus an ordering assumption packed into one test. When it fails, it is hard to tell which of them broke, and it is the longest case around the marker test that comes before it.

I am dropping the whole method instead of splitting it up. Before I do, I need to check whether pairing by stamp, a lone session copy and a truncated copy are still exercised somewhere, probably through the sync tests that feed conflict copies through the real flow. If one of them is not, it deserves its own small test rather than this combined one. The markerOf check above and the storm-interval test below are left alone.

Nothing in production code depends on this test. The helpers it used, note, ids and FileBytes, may still be used by other tests in the file. I will check that none of them is left unused, and that removing the method does not leave a dangling include or warning. After that, the suite should still build and the remaining cases should still pass.